Order texts taken from the database go into the exported XML and EDI files exactly as stored. A control character in an order name, customer name, part number or other text breaks the export. In XML it can make the document malformed, since some bytes cannot be carried at all. In the EDI text file a line break can split a record or forge a new one. Every text value should reach the file with control characters turned into spaces. The files should stay well-formed and hold exactly the order's own records.

Today XmlOrderExport::AddOrderHeader and AddOrderLine pass each field's Variant straight to XML_NewNode. WebOrderExport::fieldText returns textOrEmpty of the column unchanged. So a newline, ESC, a byte like 0x01, DEL or the two-byte C1 sequence for NEL goes into the output verbatim. Bytes XML cannot represent make the document unloadable. In the comma/CR LF record format, a stored "\nLIN,..." starts what looks like a genuine LIN record. I want one shared text filter used by both exporters, so the two formats cannot drift apart. For XML I apply it only when the Variant is text. Numbers, dates and Null keep their types, so their formatting is untouched. Each control character, including the UTF-8-encoded C1 code, becomes one space.

Edge cases the tests should pin down are in XML. A CR LF pair becomes two spaces, so "A\r\nB" reads "A  B". "\x01\x1b" collapse to two spaces, leaving "[2J". DEL plus the 0xC2 0x85 pair gives "P  Q"? Yes — I'll check the exact mapping in the filter. The XML test loads the written file with pugixml and asserts the expected values. It also asserts that no raw byte below 0x20 other than tab, CR and LF survives anywhere. The EDI side gets its own test: forged LIN records must not appear, while the header text still splits into HTX records at its own CR LF. That test probably relies on the EDI code splitting header text before filtering, which I should confirm.